When the engine asks a question of its own while a phonebook cell is still being edited (for example, "Zařízení se zřejmě vyresetovalo." with Yes/No), the typed text must not be lost or left half-edited. It should be taken from the editor and written to the device exactly once, like any other way of leaving an edit. Otherwise a device reset prompt can silently drop a change the user has already typed.

The test EveryWayOfLeavingAnEditWritesItBack already covers leaving an open editor by switching tabs, by leaving the tree, and by closing the window. Each time it checks that the entry stops being pending and that exactly one AT+CPBW write reaches the device. One path is missing: the engine raising a modal question through VMainWindowLink::messageBox2 while the editor is still open. A modal box takes the focus, and the editor probably stays open with its text never committed. After a reset the phonebook may also be read again, which could replace the edited row. I want the open edit taken at the moment the engine asks, before the box appears. The simplest way is probably one central place on the messageBox2 path. Handling it in each place that raises a question is worse, because every new prompt would have to remember to do it.

For the test, I switch to the SM tab and check focus, type "Konec" over row 250, and then call messageBox2 with MB_YESNO directly through the link interface, as the engine would. The wait condition then also needs SM 250 not pending. WritesOf("SM", 250) must be exactly one write, AT+CPBW=250,"420777000250",145,"Konec". The later window-closing part of the test types into SM row 1 and already needed the SM tab, so its own ClickTab("SM") and focus check become redundant and can be dropped.